When the machine has no network, every analytics send attempt still does the full work. It encodes the batch body and starts Qt's HTTP machinery, including its network thread, proxy handling and name lookup, only to fail on an unresolvable host. Offline, the client retries often, so this wastes work on each try. An attempt against a host name that does not resolve should cost one name lookup and nothing more. It should report Qt's usual "Host … not found" error. Hosts behind a configured proxy must still be sent through. Shutdown must still answer every pending attempt.

At present the signal manager's send path builds a SignalRequest straight away: URL, POST method, JSON content type, timeout, and an encoded body. It then hands the request to NetworkSignalTransport::send, which goes through the QNetworkAccessManager. When the host cannot be resolved, the failure only appears after Qt has started its HTTP machinery, and the body was encoded for nothing. On an offline machine every retry pays that whole cost.

I want a step that runs before the request is built. SignalTransport gets a virtual checkReachable(url, then). It tells its callback an optional error once, and also when the check is given up. The base version always says yes, so other transports keep working as they do now. NetworkSignalTransport overrides it with a QHostInfo::lookupHost, using manager_ as the context object. An empty host or a literal address needs no lookup and is answered at once. A failed lookup is reported as "Host %1 not found", matching Qt's wording, so logs and retry handling look the same as before. I considered relying on QNetworkAccessManager itself, but that is the expensive path I am trying to avoid. A successful lookup also warms Qt's host cache, so the real connection probably does not resolve the name again.

There are edge cases. With a proxy, the client cannot resolve the name but the proxy can, so a failed lookup must still count as reachable when QNetworkProxyFactory::proxyForQuery returns something other than NoProxy. Asking the system for proxies on every attempt could be costly, so I cache the answer for the last scheme and authority asked about with a QDeadlineTimer that lasts five minutes. Open lookups are stored in a hash by lookup id. cancelAll swaps that hash out, aborts each lookup and tells each callback "Operation canceled". resolved ignores ids it no longer holds. The destructor already calls cancelAll, so every check gets exactly one answer.

On the manager side, send splits in two. The reachability callback captures a weak_ptr to State, so a state that has been torn down drops the result. An error goes to complete() as a failed SignalResponse. Success calls a new post(batch, url), which fetches the transport again and finishes the batch as failed if the transport is gone. Only post encodes and sends.

The test should pin down five things. An ".invalid" host yields exactly "Host signals.invalid not found". No "QNetworkAccessM" thread exists after that, which I can check through /proc/self/task names, asserting none exist beforehand. localhost and a literal address come back reachable. With an application proxy set, a fresh transport treats the unresolvable name as reachable; I restore NoProxy with a scope guard afterwards. A check still open when cancelAll runs reports "Operation canceled" synchronously.